The OpenCL loader source does not follow the project's formatting. Two one-line accessor functions and a wrapped device-info call are laid out in a way the formatter would change. The file should match the house style so that later edits produce clean diffs and reviews stay readable.

At present, OpenCLPresent and OpenCL are each written with the function body on the same line as the signature. In ListDevices, the call to gApi.GetDeviceInfo for CL_DEVICE_MAX_CLOCK_FREQUENCY breaks its argument list after &clock and carries nullptr onto a second line. The formatter's settings probably forbid short functions on a single line and allow a wider line length. Under those settings, the bodies go on their own lines, and the condition breaks before CL_SUCCESS rather than inside the argument list. Nothing else in this file needs to change.

I only rewrap these statements and change no tokens. gPresent and gApi are returned exactly as before. The clock fallback to 0 on failure stays the same, and so do the push_back of the id, name and clock. Because behaviour does not change, no new test is needed beyond the existing build and device-listing checks. I should run the formatter over the whole file rather than hand-edit, so nothing is left inconsistent.